The reader decides in two places whether a group pair sits inside an application block (a 102 group opening with "{NAME" and closing with "}"), because such pairs must not count toward the pair limit. Record reading and pair skipping each carry their own copy of that logic. The two copies should become one shared definition, so both paths always agree on what is counted and a future fix cannot reach one path and miss the other. Behaviour should stay exactly as it is.

Today next_record and skip_pairs each inspect the pair inline. For code 102 with a non-empty text value, a value starting with '{' opens the block and the pair is skipped. If the value starts with '}', or we are already inside a block, the pair is skipped, and in_app_block is cleared only when the value starts with '}'. Any other 102 pair outside a block falls through and is counted normally. A pair that is not 102, or is 102 with a null or empty text value, is skipped while in_app_block is set. Each skip undoes the tally (--used_ in one path, --count in the other) and continues. The only real difference between the two paths is which counter is decremented, so I will move the classification into a small function in the anonymous namespace. It takes the pair and a reference to the in_app_block flag, updates the flag, and returns whether the pair should be excluded. Each caller keeps its own decrement and continue.

I am passing the flag by reference rather than building a stateful tracker object, because both loops already own a local in_app_block. I am marking the function always_inline because it runs once per pair in the hot loop. The fall-through case has to return false and not the current flag. A stray '}' outside a block still counts as excluded. A second '{' inside a block keeps it open. A 102 group with an empty value inside a block stays excluded. Tests should check that reading a record and skipping it count the same number of pairs when application blocks are present, including those edge cases.